The CSV export of the event list copies the grid too literally. Fields keep the grid's padding and the names' leading blank, so they come out quoted. Empty slots give records holding only a serial number. Spreadsheet users want clean values, no empty rows, and the grid's order kept when sorting.

Today csvField quotes a field when it holds a comma, a quote or a line break, and also when it begins or ends with a blank. The blank rule exists because names carry a leading blank that lenient readers would trim. eventListCsv writes the header of column titles, then one record per row with the texts exactly as the grid shows them. So an empty slot still gives a record with just its serial number. That copies display artefacts into data: the padding and the leading blank are layout, not value. I could keep quoting to preserve them, but no spreadsheet user wants them. I'd rather trim the blanks around each field and quote only for a comma, a quote or a line break.

Each row that holds an event now carries the grid's row number, so a sort in the spreadsheet can restore the grid order. Rows of empty slots are left out. The implementation and its callers still need a look so they match the header comments. Tests should pin down a few things. A padded name comes out trimmed and unquoted. A field with an embedded quote is quoted and the quote doubled. Empty slots produce no record. Row numbers keep their grid values even when gaps appear. Line ends stay CRLF.